A multi-row DELETE on a shared, table-locked table in a batch works out, for every group of rows it deletes together, how many index pages one row may change. It does this from the index trees' depths each time. For a large delete that repeats the same work again and again. The bound on the row's own keys should be found once and reused while the groups follow one another under the lock, and the row-by-row fallback must stay correct.

Today DeleteRecords calls RowsDeletedTogether for each group. On the shared path that calls MostPagesARowChanges, which walks every index's tree depth again. The trees of a row's keys can't deepen during a DELETE's key deletes, and no other writer runs while the groups' table lock is held. So that part of the bound can be found for the first group and carried through a caller-held value. I use a sentinel, UnknownPages, to mean "not found yet". I split the bound into MostPagesKeysChange, the part I keep, and MostPagesSystemKeyChanges. I'm not sure the system key's tree is stable in the same way, since deleted slots are chained through it, so I keep computing that part each time. When a group falls back to a single row, that row may be deleted without the table lock. So DeleteRecords resets the value to UnknownPages, and the next group finds it again.

To walk the key slots, I pull the "indexed and not building" check and the fallback for an unusable definition out of ForEachKey into KeyedLayout. That lets the page count and key building skip the same slots and report bad definitions the same way. A test should delete many rows in a batch on a shared, table-locked table with several indexes. It should check that the group sizes and the results match the old per-group computation, including a run that drops to single-row deletes and then groups again.